Some child windows can still be maximised while others cannot. Any sizable window that never opts out keeps its maximise button, and its window menu and a title-bar double click also maximise it. No child window of the program should ever be maximisable, so that they all behave the same way.

Today ChildWindow::applyFrameButtons returns early when the window is both sizable and maximizable. Such a window keeps Qt's default subwindow flags, and those include the maximise button. Only windows that are not sizable or that call removeMaximizeButton, like f_lajstrom, get the custom flag set. Other windows strip the hint on their own: TableWindow in its constructor, ShowCommentsWindow on its frame, and ListWindow::LayoutAppForm by rebuilding the flags itself. So the outcome is scattered, and the default is still to allow maximising. I'm making "never maximisable" the rule in one place. applyFrameButtons now returns early only when there is no subWindow_. It always sets flags without WindowMaximizeButtonHint, and it adds the minimise button only when the window is sizable.

That leaves maximizable_, removeMaximizeButton, and the per-window flag stripping with nothing to do, so all of them go, along with their callers. The header comment goes too, and so does the QMdiSubWindow include that ListWindow no longer needs. A test should check that the window menu of a child sheet, a table window or a pair editor offers no usable maximise entry. It should also check that a double click on the title bar leaves the window unmaximised. The existing position-box test should stop expecting a maximise click, and its shared setup can become helpers.